When a Nelder-Mead reflective move lands on a point that was already evaluated, the move treats it as having no point and the simplex contracts inside, even if the stored value is good. Such a point should be judged on its recorded evaluation, as if the move had evaluated it.

Today `runImp` calls `evalTrialPoints` and reads the move's point only from `_trialPoints`. A point found in the cache is passed over by the queue, so the list ends up empty and the move has nothing to judge. `setAfterReflect` even says that a cached reflection point was not evaluated by this move and that the simplex contracts inside. So a good cached value is thrown away. I plan to have the evaluation also return the points it found on record. When `_trialPoints` is empty, I take the first known point, but only if `isEvalOk` holds for the current eval type. A failed evaluation still leaves the move without a point. A `_knownPointUsed` flag records the choice. A `noPointForMove` helper gives the later decision code one test for "no point" that covers both cases.

There is one edge case. A reflection or outside contraction, once placed on the mesh or into the bounds, can fall exactly on another point of Y. It must not replace yn, because Y would then hold a duplicate, so generation clears it and the walk contracts inside. Tests should pin down four things: a cached reflection is compared by its stored value, a cached point that failed gives no point, a reflection equal to some y_k leads to an inside contraction, and the new member starts false in the constructor.